On high-DPI screens, where the device pixel ratio is above 1, the skinned window frame is drawn from the single-size skin pictures and then upscaled, so it looks blurry next to crisp text and controls. When a skin provides double-size pictures for the frame, the frame should use them. Grabs and renders at other ratios should also come out right.

TbsSkinFrame builds a FrameObjectPaint for its frame objects, but the only picture it gives them is FormFramePicture for the active or inactive state. Paint then passes shape_.Strips(*skinData_, formActive_) to PaintSkinFrame, so the strips are cut from that one picture whatever the device is. At a higher ratio Qt upscales them, and the frame looks soft. Other parts are being fixed the same way: skin controls, TImage, custom control skins, tab pictures and text effects now look at the painter's ratio. So the frame should follow the same pattern and not handle DPI in some way of its own.

I will include the shared double-size header and add frameDoubleSize to the paint data next to framePicture, taken from FormFrameDoubleSize when a skin is loaded and left null when not. I will also give Strips the ratio of the painter that is actually painting, not a ratio read once from the screen, because a grab or a render can differ from the screen. The default frame path has no skin pictures and stays as it is. Strips probably has to pick the variant and cache by ratio. A skin without a double-size frame has to fall back cleanly. Tests should check that painting at ratio 1 gives the same pixels as today, and that painting at ratio 2 uses the double-size picture when the skin has one.